A slide in a library file that lacks its end-of-slide record currently keeps reading into the next slide's bytes, or on to the end of the file. Each library slide should stop at the next slide's start and read as damaged. That limits the work and output a small or crafted library can cause.

Today a library slide is just the shared stream plus a start position. Nothing marks where the slide ends, so WalkSlide keeps decoding past it and into the following slide. My plan is a read-only stream wrapper that sits over the library stream with an end position. Read caps the count at the bound and returns 0 at or past it, so the slide looks like it hit end of file. The wrapper keeps its own position and sets the inner stream's position only while reading, so several slides can share one inner stream. Size is the smaller of the end and the inner stream's size. Seek from End works relative to this stream's own size, and a negative result throws EReadError. I'm not clamping the position at Size in Seek, since Read already handles positions past the end.

This is better than having WalkSlide take an end limit. The slide code only sees a TStream, and a wrapper limits every reader without changing any of them. Alongside it, DrawSlide needs to report whether it reached the end-of-slide record, so TSlide::Draw doesn't store a truncated length. TSlideLib has to sort entries by offset, pass each slide's end into CreateInStream, and refuse duplicate offsets. The library-side changes probably still need checking. Tests should cover reads that stop at the bound, an end beyond the inner size, and Seek from End and from Current.